When an untitled document is saved or exported for the first time and no usable last folder is remembered, the dialog is supposed to open in the user's documents folder. If that folder does not exist, as on a fresh account or a home without a Documents directory, the dialog opens in the program's current folder, usually its install directory, which is no place to save user files. In that case the dialog should start in the user's home folder instead. The test for where the Save As and Export dialogs start should cover this case and should not depend on the real home of whoever runs it.

Today StartSaveDialogAtDocument handles a saved document by using the file's own folder. For an untitled one it reads LastDir from the registry and uses it if it is non-empty and a directory. Otherwise it uses QStandardPaths::writableLocation(DocumentsLocation) without checking it. That location can be empty or name a folder that is not on disk. A dialog given such an InitialDir falls back to the current directory, which is the program's own folder.

The fix belongs in the untitled branch. I keep LastDir as the first choice. The documents location is used only when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() is the last resort. I considered creating the documents folder with mkpath, but making folders in the user's home just because a dialog opened seems wrong. The home folder always exists and is the natural place. The saved-document branch and the FileName handling stay as they are. The source file needs QDir included.

The test in SaveAsAndExportStartAtTheDocumentsFolderAndName reads the real DocumentsLocation as its expected value. That makes the result depend on the machine, and there is no way to reach the missing-folder case. I'll point HOME at fresh directories made by testsupport::freshDir. One has a Documents subfolder made with mkpath and the other is bare. I also unset XDG_CONFIG_HOME so Qt doesn't read a user-dirs file from elsewhere. This probably only matters on XDG platforms. On others, HOME may not control DocumentsLocation, which is worth checking. Each case in the table names the home it runs in, and HOME is set at the top of each loop iteration.

The environment has to be put back whatever happens, including when an assertion bails out early, so I'll use a qScopeGuard. It restores HOME and either restores XDG_CONFIG_HOME or unsets it, depending on whether it was set before. A plain saved variable would miss the early-exit paths. An empty variable and a missing variable are not the same thing, hence the separate isSet check.

The existing cases are Saved, UntitledAfterAnOpen, UntitledFirstRun and LastDirGone. They keep their meaning, but UntitledFirstRun and LastDirGone now expect the fake home's Documents folder. A new case, FirstRunWithoutADocumentsFolder, runs an untitled Edit1 with no LastDir in the bare home. It expects the bare home itself and names Edit1.kvo and Edit1.bmp. That pins the fallback down against the current-directory behaviour. Both Save As and Export go through the same starting logic, so the loop should keep checking both dialogs.